The common engine layer still refuses to start the DLNA renderer (DMR) role. It logs that the renderer is not available in this build and returns unsupported. Re-advertising the renderer also reads handle fields that no longer match the renderer module. The renderer should start, stop and resend its notifications through the real renderer module, so that devices can discover it and use it.

Right now this file defines its own DlnaDmrInit, which logs "The renderer role is not available in this build" and returns DLNA_RET_UNSUPPORTED. It also defines an empty DlnaDmrHandleDataFree. DlnaCommonInitDmr calls that DlnaDmrInit, so renderer startup always fails. DlnaCommonDmrSendNotify checks gstDlnaDmrHdl.ulDmrState and passes gstDlnaDmrHdl.ulDeviceHdl to Announce. Those field names probably belong to an older shape of the handle struct. I want the renderer module's own entry points and handle layout to be used. The file should include dlna_dmr.h in place of dlna_dmr_callbacks.h, and the local stubs go away. Their declarations, and the comment saying the role is not built, also come out of the companion header. Otherwise there would be duplicate or conflicting definitions.

The notify path then gates on gstDlnaDmrHdl.bIsInit != 1 and announces with gstDlnaDmrHdl.iDevHdl. I still need to confirm in the renderer header that those are the real fields, and that bIsInit is set to exactly 1 on successful init. Any other nonzero value would wrongly block notify. I also need to check that DlnaDmrHandleDataFree is still provided with a compatible signature, since callers here may use it. A test should pin down two things. DlnaCommonInitDmr should succeed now and no longer return unsupported. DlnaCommonDmrSendNotify should fail before init and announce with the initialized device handle afterward.